Warnings about output variables that refer to themselves are worked out separately from nesting depth, with their own parsing and name lookup, so the two checks can disagree. Both should judge which variables a text uses in the same way.

Today OutputVariableMgr::VariablesOnCycles builds its graph through VariablesReadBy. That function collects labels with ExpressionParser::GetAlienLabels and resolves each one through FindOutputVariable. OutputVariableNesting::Measure instead parses each text with a LeafParser over a VariablesByName table, which is case-blind and takes the first variable of a name. These two routes probably differ on case, on duplicate names and on texts that fail to parse. I will move the iterative Tarjan walk into OutputVariableNesting as OnCycles. I will also pull out the helpers ByName and UsesOf, so that Measure and OnCycles share one lookup rather than keeping a second parser path in the manager. TellOfReadVariables then passes HeldVariables() to it, and the two manager helpers, along with their algorithm and map includes, go away.

UsesOf keeps a variable's own name in its set, which is how a direct self-reference shows up. A variable whose text does not parse gets no edges. Tests should cover a self-reference, a two-variable loop, a variable that only uses a loop (it must be left out), a case-differing name, and a long chain that must run without recursion.